The debug-mode file reader decides whether to load the secondary image list by checking one hard-coded line of the main list against one exact string. Other code that needs to know whether the sub window is on should reach the same answer. The setting should be read in one shared place, so no copy can drift from another.

Right now Read_Game_Files compares Main_List.line(10) with the literal "Sub_Window=ON", using two constants that live in this file's anonymous namespace. Only when they match does it read \image2\image2.gst into sub_Image_List. That line index and text are settings knowledge. They probably matter wherever the sub window is created or shown, not only here. Keeping them private to the file reader invites a second copy that could disagree.

I am moving the check into a small predicate, sub_window_on, that takes the main list and lives in data/settings.h. This file then calls it and drops its own constants. The predicate has to keep the exact meaning: line 10, an exact match, and ON only on that match. That way a missing or short main list still means off. I still need to check for other places that test the same line so they can use the predicate too. A test should cover a list with the exact string on line 10 (on), a different value or a different line (off), and a list with too few lines (off).